The project's C++ sources do not follow one formatting style. The tests and the shell code wrap lines near 100 columns, which spreads short switch cases and array initializers over many lines. In test files the header under test is not listed first among the includes. The goal is to bring every source file into line with the project's formatter settings: the longer line limit, short case labels kept on one line, and the main header first. Behaviour must not change. Consistent formatting keeps later diffs small and stops the formatter from rewriting unrelated lines whenever someone touches a file.

The help-pointer test file has three problems. It includes "shell/help_pointer.h" after the fake world and the error-report header, not first. It breaks the `kButtons` and `kWithoutHandler` arrays across extra lines to stay under about 100 columns. It wraps the expected contact-page message and the `errorReportText` call. Other files have the same symptoms. `MainWindowController::buttonClicked` spends three lines on each case. `listDragOver` and `listDropped` are split bodies. `QtMainWindow`'s window flags, tab-order array and button pairs, plus the main-window tests, are wrapped the same way. The cause is one formatter configuration that these files were probably never run through, probably with the narrower limit. It is not a logic problem.

I apply the formatter's style across the tree rather than hand-editing only the worst spots, so a later run of the formatter produces no churn. Moving the tested header to the top of the include block is deliberate. It makes the test confirm that `help_pointer.h` compiles on its own, without leaning on headers included before it. That header is probably also included in `help_pointer.cpp`, and its own include order still needs a look. Joining the switch cases onto single lines is safe because each case still ends in `break`, including `default`, so nothing falls through.

Every change must be whitespace or ordering only. The array contents and order stay the same: the buttons, the surfaces, the controls without handlers, and the eleven-entry tab order. The message text, the step number 100 and `shell::location::kHelp` also stay the same. No new test is needed. The existing suites are the check: the help-pointer tests, the main-window geometry and tab-order tests, and the controller behaviour should pass unchanged. A clean build also confirms the reordered include still resolves.